The focus frame on check boxes and radio buttons in the main dialog can land on the caption itself, so that part of a letter or of the box gets overdrawn when the control takes the focus. It should never do that. The frame belongs around the caption, and every glyph and the box should stay exactly as they are. This matters most when captions change with the distributions, for example once every attribute is switched to Normal, and at a display scale of 2. A keyboard user has to be able to read the caption of the control that has the focus.

An existing test, FocusMark.EveryTabStopShowsTheFocusClearly, already walks the tab stops. It checks that focusing each one changes at least kVisiblePixels pixels. That only proves the frame is visible. It says nothing about where the frame is drawn, so a frame that cuts through a caption's letters still passes. Captions also change when a distribution changes, and the caption-fit tests are being reworked to measure several states for the same reason. A frame placed from a start-up-sized caption could probably overlap a longer or shorter one.

I will add a test that compares two pictures of each captioned button: one while another stop has the focus, one while the button itself has it. For the "other" stop I take the first tab stop, or the last one when the control is itself the first. Any pixel that is ink in the unfocused picture must be identical in the focused one. Ink means the channel sum is below 3 × 128, so only the darker of the grey anti-aliased edges of glyphs count. The light background does not, and that is where the frame may legitimately draw. I skip QPushButtons, since their focus mark sits inside the face by design, and I skip buttons with empty text.

I will run the test once in the start-up state, with Constant checked, and once after clicking every Normal radio (R, I, T, E and R′), with EnableRPrime called first so R′ exists. Expecting more than 15 captions per pass stops the test from passing vacuously if TabStops or the filter ever returns too little. The failure message names the caption and its position. The comment asks for a run at scale 2 as well, since rounding of frame geometry is where a one-pixel overlap probably hides. If this fails, the frame-drawing code will have to change to keep its rectangle clear of the text and indicator rectangles.